The cube class carries its own grid-and-placement arithmetic: the degree, the sticker pitch, the centre offset and the draw scale are loose fields, and grid position is a static helper that takes the degree as an argument. Tests and the screen-projection helper have to rebuild cubie centres by hand from K and KCenter, and that duplicates the model's maths. I want one object that holds where cubies stand and the scale the cube is drawn and picked at, reachable from the cube. Callers should ask it for positions, and nobody should recompute them.

Today the cube class holds FK (the sticker pitch, 0.5), FDegree, FKScale and FKCenter as separate members. It exposes them through K(), KCenter(), KScale() and Degree(). Static helpers GridPosition(index, degree) and IsSurfaceCubie(x, y, z, degree) take the degree explicitly, and a private CubiePlace turns a grid position into a centre in the cube's unscaled coordinates. The class uses these in many places: InLayer, StickerPlace, the picking code in GetSelectedPlane (which scales by FKScale and places cubies with CubiePlace), and the tolerance in ApplySideRotation, which is a tenth of FK. Outside the class, a test helper that projects sticker centres to the screen computes grid.I * k + o by hand, and tests check 1 * K() + KCenter() against the expected centre.

The need is that this geometry is one concept spread over loose fields and a formula copied in more than one place. If the pitch or offset rule ever changed, the hand-written copies in tests would drift from the model and could still pass against stale constants. I'll move all of it into a small value type, TCubieGeometry, built from the degree. It offers Degree(), GridPosition(index), CubieCentre(grid), Pitch(), Scale(), CentreOffset() and a static BodyHalfSize() for the cubie body's half-width, which replaces the magic 0.25127 in a face test. The cube keeps one FGeometry member and exposes it read-only through Geometry(). Degree() forwards to it, so existing callers of Degree() are unaffected.

I could keep the static GridPosition on the cube and only add a centre helper, but that leaves the degree being passed around and keeps the scale and offset split across the class. A separate type can also be built on its own, as TCubieGeometry(n), so the numbering test can walk several sizes without constructing whole cubes. I'm dropping K(), KCenter() and KScale() from the public interface rather than leaving them as aliases, so that no caller keeps rebuilding centres by hand. IsSurfaceCubie goes from the cube's public interface as well. Anything that still calls it, probably the construction code, needs a look and has to move to the geometry type.

Every internal use needs rewriting: InLayer, StickerPlace, the picking loop and its scale matrix, and the rotation tolerance, which now reads FGeometry.Pitch(). The constructor has to build FGeometry from the requested size. I also need to confirm it still refuses zero and oversized degrees the way it did before, since tests expect std::invalid_argument for zero. The projection helper in the test support switches to geometry.CubieCentre and geometry.Scale().

The tests should pin down the following. GridPosition numbering stays z-fastest for every size: cubie (x, y, z) is (x − 1)N² + (y − 1)N + (z − 1). Index 13 on a 3-cube maps to (2, 2, 2). CubieCentre({1, 1, 1}).X equals −0.25(N − 1). Scale() and CentreOffset() reproduce the per-size KScale and KCenter figures exactly. Face centres sit at BodyHalfSize along each normal. The frame's model-view translations remain 0.5·p − 1 for N = 3.